The player can build a play list but has no way to keep it. Users want to save the current list from the File menu and reopen it later, with .m3u and .m3u8 files offered in the open dialog's filter.

BuildFileMenu today fills m_fileMenu with Open File, Open Disc, Recent Files and Eject. Nothing lets a user write the play list out. The open filter in the other file also stops at *.lrv, so a saved list would not appear in the dialog unless the user picks "All File". I am adding one entry, labelled through Dotted("MainWnd/SavePlayList") and dispatched with MenuData::kSavePlayList. It sits right after Open Disc so the open and save actions stay together, above Recent Files and Eject. I am following the pattern of the entries next to it rather than adding a separate button.

Other pieces have to exist too. MenuData needs the kSavePlayList value, and the menu dispatch needs a case that asks for a path and writes the list. The "MainWnd/SavePlayList" string needs a translation in each language file. The filter gains *.m3u and *.m3u8. WhatPlays grows RowsChanged and NotFound signals, wired to ShowPlayList and ShowNotFoundMessage. NotFound is queued so the message comes once the open is done. A test should check that saving writes one entry per row in order, and that reopening the file rebuilds the same rows. It should also check that a missing entry raises the not-found message only after loading ends. Saving an empty list probably needs a decision, either disabling the entry or writing an empty file.